The completion list in the signature memo shows in whatever font the editor gives it, and it cannot be resized. Long entries get cut off, and a user who wants a bigger list has no way to get one. The list should show in Tahoma 8 pt. It should have a grip so the user can resize it, and each later list should open at the size the user chose last.

Right now ShowCompletion hands the joined entries to SCI_AUTOCSHOW and returns, so the list looks however QScintilla builds it. Each new list is a fresh popup, so a size the user gives one list would not carry over on its own. I need to reach the popup after it opens. QScintilla probably makes it as a QListWidget child of the memo. So while SCI_AUTOCACTIVE reports a list, I look for the visible QListWidget among the memo's children. I expose that lookup publicly so the test can check the real widget. Then I set the font, add a QSizeGrip if the list has none yet, and apply the remembered size if one is valid.

The grip does not follow the list corner by itself. I filter Resize on the list and place the grip at the bottom-right each time. I also filter MouseButtonRelease on the grip and only then store the list's size, so sizes from QScintilla's own layout are not remembered. The test should check the font, that the grip sits at the corner after a resize, and that the next list, opened by the other start character, comes back at the chosen size.